The tool's tests check exit statuses as bare numbers like 2, 4, 5 and 130, and some test files keep their own private constants for them. A test should state which cause it expects, such as usage error or interrupted, and every test should use one shared meaning for each status. Then a changed status shows up everywhere, not in scattered literals.

In this file, the test for wrong command lines expects result.status to be the bare 2. Sibling test files have the same habit. One defines its own kUsage and kInvalidAddress, another defines kUsage and kNoAnswer, and others compare against 1, 5 or 130 directly. Nothing ties these numbers to what the tool itself returns. I want the tests to use named statuses from one shared header, exit_status.h, so a test reads as the cause it expects. I probably use the tool's own definitions, not yet another test-only copy.

Here the only step is to include that header and compare against kExitUsage. The other assertions stay as they are: the message prefix, the single-line error, and that the numeric bound does not leak. The other test files need their local constants dropped and their literals replaced. One sim test file still declares kNoAnswer, and that needs a look. The tests should still pin the same numeric statuses they always did.